Loading the score tables reads the files in Data without care: any path is opened, even one that is not a plain file, and each name or time is read as one unbounded word. A damaged or odd scores file should leave the empty defaults in place, or yield only short entries, rather than storing huge strings or stalling.

Today TableScores::lire fills every slot with NOM_VIDE and TEMPS_VIDE, opens chemin(difficulte) with an ifstream, and then reads name and time pairs with a plain operator>>. It does not check what kind of thing the path points to. A directory, a FIFO or a device there could make the read fail in odd ways or block. A file with one enormous whitespace-free run would be copied whole into noms or temps, and the time would go through deCrypt at that size. The fix I am using across the loaders is to check FichierLu::ordinaire on the path before opening it and return false if it fails, with the defaults already set. For tokens I put std::setw(TOKEN_MAX) before each extraction, with TOKEN_MAX at 32 in the header.

I prefer setw to reading whole lines through FichierLu::ligne because this file is made of tokens, not lines. With setw, a long token is cut and its remainder becomes the next token, so later slots may shift. That is acceptable for a corrupt file. A test should cover a directory at the path, which must return false with the defaults kept, and a very long name, which must come back cut to at most the limit.